When a run is stopped, for example with Ctrl-C at the terminal, the helper programs it has started keep running. Each helper runs in a process group of its own, so the terminal's interrupt never reaches it. It outlives the run and may go on writing output or holding files. A run that is being stopped should end every helper it started that is still running. It should also start no new helpers after that point. Then stopping a run leaves nothing behind, and tests can check this with a signal.

Today `run_process` spawns the program and wraps its pid in a `Child`. The `Child` destructor sends SIGKILL to both `-pid_` and `pid_` and reaps it if it was never collected. So each helper leads its own process group, and a terminal SIGINT goes only to the foreground group. Nothing in the module keeps a list of the helpers running at a given moment, so whoever handles the stop has nothing to signal. Dropping the separate groups would be the wrong fix. The group kill in the destructor relies on them to take down grandchildren, so I want to keep them and track them instead.

I'll keep a process-wide registry: a set of group ids guarded by a mutex, plus an `ending` flag. A new `end_running_programs` sets the flag and sends SIGTERM to every group in the set. I use SIGTERM rather than SIGKILL so helpers get a chance to clean up. Any that stay alive are still killed by `Child`'s destructor when its scope unwinds. The subtle part is pid reuse. A group id must leave the set before or at the moment its leader is reaped, never after. Otherwise a concurrent end could signal a group whose id now belongs to something unrelated. So `try_collect` holds the lock across its non-blocking `waitpid` and erases the id on both the success path and the error path. The destructor also holds the lock while it kills and reaps. That wait is blocking, but it follows a SIGKILL, so it should be short.

Starting must be atomic with respect to ending. Otherwise a helper spawned just after the SIGTERM sweep would escape. The ending check, the spawn and the insert therefore all happen under the lock. Once the run is ending, `run_process` throws a `ProcessError` saying it is not starting the program because the run is stopping. If `spawn` itself throws, nothing has been inserted, so nothing leaks. The header needs the new declaration. The caller that reacts to the stop signal still needs a look. Taking a mutex is probably not allowed directly inside a signal handler, so the call likely belongs on a thread or in a loop that notices the signal.

For tests, the harness needs a way to run plovrin in the background without a terminal. It also needs SIGINT and SIGTERM set to their defaults in the child, so a test can signal it and then wait for it. A test should start a run that launches a long-lived helper, signal plovrin, and check two things. The helper's process group must be gone afterwards, and the run must end rather than wait out its timeout.